Opening the records screen, or otherwise reading the records before any run has been saved, creates the records database file. That is a side effect of only looking. Reading should report "no runs yet" and leave the folder untouched. Reading where the folder is missing should also give an empty list, not a failure. The file should appear only when the first run is saved.

Today `runs()` and `keysOfLatestRuns()` both call `open()` right away. Opening the SQLite database creates the file and its schema, so a reader makes the file as a side effect. The records screen reading on entry therefore leaves a records file behind even when nothing was played. When the folder is missing, `open()` fails and `runs()` returns nullopt, which the screen would treat as a read failure rather than "nothing yet". My fix: when there is no open handle (`m_db`) and no file at `m_path`, return an empty vector without opening anything. A plain `access(F_OK)` check is enough for that. The alternative is opening read-only and special-casing the error, but that still touches the path and is more tangled. Once `m_db` is open, the normal path runs unchanged.

Tests need adjusting. The `TheFileIsOpenedOnlyWhenFirstNeeded` case should assert that both reads return empty and the file still does not exist. The schema test that used `runs()` to create a fresh file must save a run instead. `AMissingFolderIsAFailureNotACrash` now expects an empty list rather than a failure. A screen-level check should confirm that viewing empty records makes no file. The test helper that watches the folder for changed files should probably also ignore the `-shm` index, which changes on reads, and report the `-wal` file under the records file's name.